The installer's work step now really installs: it writes the suite's configuration and, for a new installation, shows the add-user dialog (5005) before completion. The platform test for Windows NT 3.51 still expects the old dialog sequence. It also cleans only the suite registry, so the destination folder it creates is left behind between runs. The test should match the new dialog sequence, and each run should start and end without the suite installed.

WindowsNt351AsksForTheUserDatabase calls RemoveSuiteRegistry at the start and expects the dialogs 100, 800, 801, 7801, 300, 5006, 700. Now that the configuration is written, the installer goes through 5005 between 5006 and 700, so the expected Numbers need 5005 in that place. The other suites (UnattendedRun, InteractiveRun) are moving to a SuiteSandbox from installed_suite.h. It takes the installation folders to clear and probably handles the registry before and after the run. This test should use the same helper rather than pairing RemoveSuiteRegistry with some file cleanup of its own.

The answers give no Destination, so I assume the default folder here is C:\POSTERN and hand the sandbox that path. That assumption still needs checking against the copy list or the dialog 300 default. The test should still pin down the F351 section in the log and the "end: completed" last line. Both of those stay the same.